When the desktop session ends and the X display goes away while the program is running, the session is not saved the way it is on a normal close or a termination signal. That state should be kept. To test this, a test needs a display it can end while the program runs.

The test support header today offers TopLevelWindowTitles with no arguments, and it always opens the default display. Tests can check and close windows, but they share the session's display and cannot end it. To test saving at display loss, the test has to own a display, start the program on it, and then end that display. So I am adding a small RAII class that forks Xvfb with -displayfd, reads the display number from a pipe, and exposes ":N" through Name(). It gives an empty name if the server never reports a number. The wait for each byte is bounded by a poll timeout of 30000 ms. Stop() sends SIGTERM and then waits for the server to exit, which is how a session ends. The destructor calls Stop(), and the class is non-copyable so the pid is never stopped twice.

The child sets PR_SET_PDEATHSIG so the server is not left behind if the test dies. TopLevelWindowTitles gets an optional display name, defaulting to nullptr so existing callers keep working, and a test can poll the titles on its own display. On the app side, main registers OnDisplayLoss to call SaveSessionAtDisplayLoss. The test should start the program on the owned display and wait for its window to show there. It should then call Stop() and check that the session was saved. If the server did not start (Name() is empty), the test should probably skip rather than fail.